Writing a page with thousands of pictures leaves the temporary file factory holding thousands of separately allocated names. Mixed in with the page's short-lived memory, they keep heap pages from going back to the system long after the page is written. The list of temporary files should take up little, contiguous memory and give it back once it empties.

Today TTempFactory keeps its listed names in a std::deque<std::string>, and Files() returns a reference to that deque. Every name is its own heap block, placed among the page's short-lived allocations, and so fragments the heap. I'll store the names in one std::string, each ended by a zero byte, oldest first from an Oldest offset. Dropping the oldest then only advances the offset. I compact by erasing the dropped prefix once it is more than half the list, and when the list goes empty I swap with an empty string so all of its room is freed. A plain vector of strings would keep the per-name blocks, so it doesn't solve the problem.

Files() has to build a std::vector now, and the test helper must call it directly. DeleteThisFile searches from the newest entry back with rfind and only accepts a match that starts at Oldest or just after a zero byte, so a name that is the tail of another name is not removed by mistake. Tests should pin down oldest-first order, suffix names, and deleting the last name.